The calculation settings entry in the shell does nothing today: no callback is wired for it, so users cannot open the calculation settings dialog. It should open a small settings form with edit rows, a choice group and check boxes, as the other project dialogs do.

The Shell constructor fills the `parts` table with callbacks such as `diagram`, `openTable`, `curveGeometry` and `startView`, but `calcSettings` is left unset, so the entry reaches nothing. The UI port has no generic dialog for a settings form of edit rows, a radio group and check boxes. So I am adding a `FieldsForm`/`FieldsValues`/`FieldsLogic` description, a `fieldsDialog` virtual on `UiPort` that returns false by default, and a Qt override that runs `TForm_fields`. The same shape should later serve the cam and ram settings too, rather than one dialog class per form.

The shell side is then one lambda that calls `EditCalcSettings(ss)` from `shell/projectinput.h`. It needs no `this`, only the session. `EditCalcSettings` itself probably builds a `FieldsLogic` and calls `fieldsDialog`. It has to handle Cancel (false) by leaving the settings untouched, and `store` returning false for a refused field. Tests should check that a refused value keeps the old settings and that the "<" button's `defaultText` matches the default for each field.